When a disk reports itself as rotating, the run reads its files one at a time. The only exception is when the sampled files are already in the page cache. Many virtual disks call themselves rotating but serve several reads at once about as fast as a single read, so those runs are needlessly serialized and slow. The automatic choice should trust the rotating flag only when the disk behaves like one: if asking for several files at once is much faster than reading them one after another, the run should read several in flight. The result should stay the same for real spinning disks.

Today FilesInFlight keeps whatever the underlying choice gives when that choice is more than one, when there is at most one file, or when the setting is forced. Otherwise, with one at a time chosen because sysfs says the disk rotates, the only way back to OnePerThread is SampledFilesCached reporting that the sampled files are nearly whole in memory. Nothing checks whether the disk actually seeks, so a virtual disk that claims to rotate gets the slow path even when it is fast at parallel reads.

My plan is a small probe, kept in its own header, that times reading a few uncached files one after another and then the same number all at once. A pure decision function, ParallelReadsPay(oneAfterAnother, allAtOnce), compares the two times. I keep it separate so the threshold can be tested without real I/O. FilesInFlight then goes to OnePerThread when the files are cached or when the probe returns true. A probe that cannot measure returns nullopt and falls back to the current behaviour through value_or(false). I prefer measuring over adding more sysfs heuristics because the flag is exactly what lies here. The header comment for FilesInFlight needs rewording to describe the second condition.

The edge cases matter. Cached files measure nothing useful, so the probe has to skip files already in memory. If too few uncached files remain, it should give no answer instead of guessing. A parallel time of zero has to count as paying, not be divided into. A gain exactly equal to the required factor should count as paying. Rotating-like numbers, such as 40 ms against 32 ms, must not pass. Tmpfs keeps everything resident and there is nothing to evict, so the test must skip there.

The tests should pin the decision table. A rotating-like row fails. A fourfold solid-state gain passes. A gain exactly at the threshold passes. A zero parallel time passes. A second test writes 4 × kProbeFiles files and expects no answer while they are cached. It then evicts them with fdatasync and POSIX_FADV_DONTNEED and expects an answer, skipping when SampledFilesCached still reports them resident.